Selecting a very large block of rows in ReportGrid, such as everything in a report with a million rows, makes the grid stall every time the selection changes. Updating the tracked first and last selected row should stay quick however many rows are selected.

Right now onSelectionChanged calls selectedRows() and walks every returned index to find the lowest and highest row. selectedRows() builds one QModelIndex per selected row, so cost and memory grow with the row count even when the user has chosen one contiguous block. With a million rows selected, every selection change builds and scans a million indexes just to get two numbers. The selection model already holds the selection as QItemSelectionRange objects, and a contiguous block is a single range. Taking the minimum top() and maximum bottom() over selection() gives the same lo and hi, and the cost depends on the number of ranges, not rows.

The empty case stays as it is: it falls back to currentIndex(), or to 1 when that is invalid. One difference needs a check. selectedRows() counts a row only when all of its columns are selected, but ranges also cover partly selected rows. If cell-level selection is possible, the bounds can widen. With row selection behaviour they match. Tests should cover a single contiguous block, several disjoint ranges where hi comes from a later range, and the empty selection.